The turning-feature recognition code cannot run against the simulated host yet. The simulator's free-standing chains and geometry lack much of the host API that the code uses. Chain segments are detached copies, so setting a segment's curve does not change the chain. Chains cannot insert a segment, report whether they are closed, or carry a name. There are no geometric lines. The chain utility cannot report a chain's turning direction or reverse a chain. The geometry utility cannot trim a curve, measure the angle between vectors, or intersect with a line. The simulator should support all of these, with the host's behaviour and errors.

Today SimChainGeometry keeps its elements as a plain vector of ChainElement values. Item hands out a SimChainSegment that holds its own copy of the element. Nothing done to that segment can reach the chain, and SimChainSegment has no setCurve anyway. The recognition code gets a segment's curve with Item(i).Curve(), and it will also write curves back through the segment. For that to work, a segment returned by Item has to share storage with the chain. I will store each element as a shared_ptr<ChainElement>. Item then wraps the chain's own pointer, while Copy and the value constructor make a segment with its own fresh element. The alternative would be to have the segment hold a back-reference to the chain and an index. That breaks as soon as Insert shifts the indices, so shared elements are the simpler tie.

That storage change reaches every existing use of elements_. Measure1, Measure2 and Clone used to pass the vector directly. I will add an elements() accessor that builds a value copy, and those methods will go through it. Clone also builds fresh pointers, so a cloned chain never shares segments with the original. This matters because the recognition code clones a chain to get an empty one of the same kind. The constructor now copies each value into a new pointer. Add is trickier because appendElement works on a vector of values. The joint check only concerns the last element, so I pass a one-element tail vector and push a new pointer made from tail.back(). Insert accepts positions 1 through Count+1. It clears the element's codes, as setCurve does, and it does no joint check. Count, Item and ExtremityPoint move here from the other source file next to the rest of the class, and their old definitions there must go. The header needs the new base IChainBase, a name_ member for Name and setName, and the second SimChainSegment constructor.

SimGeoLine gets its accessors. Setting a zero-length direction raises kErrHostInvalidArg, and Clone copies the point and direction. SimChainUtility gains Direction and Reverse. Direction takes the plane normal and then geo::direction, and it raises kErrHostFail when either step gives nothing. It maps clockwise to krvChainDirectionClockwise and any other turn to counter-clockwise.

Intersect now has to handle lines. Two lines use geo::intersect on the lines themselves. A line against a piece intersects the line with the piece's carrier, then drops every hit whose projection distance to the piece exceeds kLengthEps. A degenerate segment yields nothing. A segment lying along the line probably yields nothing too, since the line-line intersection should report none for parallel lines; I still need to check that.

TrimCurve reads the limits as points and calls geo::trimBetween. It validates limitPoint1 and limitPoint2 as points but otherwise ignores them, and it raises kErrHostFail when no part of the curve holds the point. AngleBetween uses atan2 of the cross product's length and the dot product. It takes the sign from the z of the cross product, and atan2 needs <cmath>. A zero-length vector raises.

Tests should pin down several behaviours. Setting a curve through Item(i) must change the chain, while a segment from Copy must not. A Clone must stay independent of later edits. Insert must work at Count+1 and fail at 0 and at Count+2. Item and ExtremityPoint must raise on an empty chain or an index out of range. Direction must report a clockwise rectangle as clockwise, and report the opposite after Reverse. A line against an arc should give two points, and a line missing a segment should give none. AngleBetween should return a negative result when the turn is clockwise in the xy plane. Name should read back the value it was set to.